The path constraint position timeline header has no documentation on its key layout, its constructor, its frame setter or its constraint index accessors. It should explain these the same way the other timeline headers do, so that users of the animation API can see how keys are stored and what the index refers to.

Right now PathConstraintPositionTimeline declares `Entries = 2`, an explicit constructor taking frameCount, `setFrame(frameIndex, time, value)` and the get/set pair for `_pathConstraintIndex`, all without comments. A reader has to guess that each key takes two floats, a time and then one value. They also have to guess that a new timeline starts with frameCount zeroed keys and that the index points into the skeleton's path constraints. The deform, draw order and attachment timelines are getting the same short comments, so I am reusing their wording here: "frameCount keys, all zero." and "Sets key frameIndex: its time, then its values." That way the generated docs read the same across the timeline classes, even though this timeline keys only a single value.

For the accessors I am opening a Doxygen member group, so that one sentence covers both the getter and the setter rather than repeating it. I still need to check that a matching `///@}` closes the group after the setter. If it does not, the group will swallow the members that follow it. Behaviour does not change at all. The useful check is a documentation build that gives no warnings about unbalanced groups and shows the index comment attached to both accessors.